The main window's controls are declared in two separate tables: the colour editors in one, the command and colour-box frames in another. Each is built on its own, so no single table gives the window's full design or its tab order. The window should be built from one table of all its controls, in the designed order, with the swatch view placed last in the tab order.

Today this header exposes mainWindowControls(), a span of ControlSpec covering Frame4 with its six buttons and Frame3. It also exposes buildMainWindowControls, which returns a MainControls holding only those. The preview frame and the editor frames come from a separate colorEditingControls() table and buildColorEditingControls, and the window keeps them in its own m_editors next to m_commands. With two tables, the tab order and the design are split across files, and the window has to stitch them together.

I fold the editors into MainControls as a ColorEditingControls member. I replace both builders with a single buildMainControls that returns BuiltControls<MainControls>, so the caller also gets the tab stops. The swatch view is created by the window after the table is built, so its position is a constant, kColorBoxTabIndex = 37, and the window adds it to the tab stops before chaining focus. The editor header loses its table and builder but gains describeColorEditors for screen-reader names. The main window constructor moves to m_controls. A test should pin down that the focus chain follows the table's order, with the swatch view last.